Structures can only be opened as XYZ, VASP or PDB. Any other format code is turned away with nothing but "Could not read … as …", plus whatever notes the model gathered. We want every format in the format table to open. For a file that cannot be read, we want the reason, and the line where known, so the user can fix it. Deleting an atom, undoing that, and wrapping atoms into the cell must keep the kept file data in step, so saving writes what is shown. Bonds the file lists should be the bonds drawn.

Right now `CModel::ReadFile` accepts only `INPUT_FILE_TYPE_XYZ`, `_VSP` and `_PDB` and returns false for any other code without saying why. Even for those three, the refusal text from `CTrajectory::ReadFrameText` only goes into `AddNote`. A parser's own reason and a failed `IsUsable` check leave no trace. The shell can do no better than "Could not read X as Y". The header now describes `fmt` as an `io::Format` and promises that the reason and line end up in `read_refusal`, so `ReadFile` has to keep that promise.

I'll resolve the code with `io::FindFormat`. A null entry means no reader exists, and I record "is in no format Tesk reads". An entry with its own `read` function goes to `ReadStructure`, which keeps the parsed `io::Structure` for writing back. Entries without one fall through to the existing XYZ/VASP/PDB path. I considered a switch over more codes, but the registry already holds labels and readers, and the shell builds its lists from `io::Formats()`. A second hard-coded list would drift. On the legacy path I first set a general reason, "is not a readable <label> file". Then each step that knows more overwrites it: `io::CheckInput`, the trajectory refusal if it isn't empty, the reader's own `refusal` if its reason isn't empty, and a clear sentence when `IsUsable` rejects an unknown element or an out-of-range coordinate. Whatever stops the read, something meaningful is left behind. Line 0 means no specific line.

A legacy read that succeeds has to clear `file_structure` and `v_memory_frames`. Otherwise a table structure or mmCIF frames from an earlier file would linger and be picked up later by `IsTableFormat` paths or the save code.

Edits are the bigger job. `RemoveAtom` keeps PDB info in step today, and `StructureForSave` will need `file_structure` to match the shown atoms in the same way. Removing atom `u` erases its position and element. It also erases its label and occupancy, but only when those arrays reach that far, since files without them leave them empty. Each bond that touches `u` is saved in the edit record and dropped. The indices of the remaining bonds above `u` shift down by one. `RestoreAtom` reverses this. It inserts back only into arrays that were in use, so an empty labels vector doesn't suddenly gain one entry. It shifts bond indices `>= u` up by one and then appends the saved bonds, which still carry their original indices. After an undo the bond list comes back in a different order but with the same content, and I think that's fine. `ApplyWrap` records the old file position and shifts it by `m_cell * shift`. `RestoreWrap` puts the old position back.

In `EvalAtomicBonds`, a table format whose file lists bonds should use those bonds instead of running the distance search. I still build the linked list first, because other code probably expects it once bonds are evaluated. I set `is_bond_eval` and return early. Files without listed bonds keep going through the normal search, periodic handling included.

Tests should check these cases. An unknown code gives a refusal with the "no format" reason. A malformed XYZ carries the parser's own reason and line. A file with an unknown element gets the `IsUsable` message. A legacy read after a table read leaves `file_structure` empty. Deleting a bonded atom from a table-format file drops its bonds and renumbers the rest, and an undo restores positions, labels, occupancies and the bond set exactly. A wrap followed by an undo returns `file_structure.positions` unchanged. A file with listed bonds draws only those bonds.